Revoking a paired device today only affects its future handshakes. Any connection it already has open on the LAN (or over WebRTC) keeps working, so an upload in progress keeps writing into the shared folder and a download keeps streaming. Revoke should cut the device off immediately: close its live connections, drop its unfinished uploads and their temporary files, and release any files it was downloading. Other phones must carry on unaffected. Separately, a connection or address that keeps getting refused can retry handshakes as fast as it likes. Repeated refusals should slow it down.

Today `LanSession::on_handshake` runs `check_handshake` on the blocking pool, sends the refusal text if there is one, and on acceptance sets `device_id_`, calls `register_device()` and pins the key. After that, `on_binary` only asks whether `device_id_` is set before handing frames to `handle_upload_chunk`. The device's standing is checked once, at the handshake, and nothing on the connection ever looks at it again. So a Revoke updates the trusted set while the open socket carries on as if nothing happened.

I want the session to watch for its own revocation. `CryptoState` has `device_links`, where a callback can be registered and held through a `DeviceLinks::Registration`. I'll keep that registration as a member, `revocation_`, so it lives exactly as long as the session. I'll register it in a new `end_when_revoked()` right after `register_device()`. The callback fires on whatever thread runs the Revoke, so it must not touch the socket directly. It captures the device id, a `weak_ptr` to the socket and the socket's executor, and posts a close of the lowest layer onto that executor. Closing the TCP socket makes the read loop fail and ends the session. The existing teardown already ends a connection's unfinished uploads and its downloads. I could instead set a flag and check it per message, but that would leave a stalled download holding its file until the phone reads again. Closing covers both directions. The WebRTC data channel needs the same treatment: there, the callback compares against `webrtc_peer_id` and posts `end()` on the session.

One gap remains. Frames already read off the socket before the close lands could still reach `on_binary` and be written. So before writing I check `pinned_key(state, *device_id_)`. If the key is gone, I print the usual chunk error with `no_pinned_key_text` and drop the frame.

For refusals, I add a `HandshakePace` member built from `lan_address_paces()` and the peer's address. `remote_address` falls back to an empty address if `remote_endpoint` errors, so construction cannot throw. Before each check I ask `before_check` how long to wait and sleep on a `steady_timer` on the socket executor. Afterwards, `after_check` records whether the check refused. When `run_blocking` yields nothing, that counts as not refused. I deliberately use `std::chrono::steady_clock` rather than the pairing token's clock, because tests may set the latter, and pacing should follow real time. The refusal itself now carries a kind, a log line and an answer. The line goes through `lan_refusal_lines().print` on the task executor, probably so repeated refusals don't flood the log, and only the answer is sent. The header needs the include, the two members and the declaration. `handshake_pace_` is initialized from `*socket_`, which is set earlier in the initializer list.

Tests should pin down the following. Revoking mid-upload ends both connections of the revoked device. Only the other phone's temporary file remains, the active transfer list holds only its transfer, the revoked device's target file never appears, and a reconnect is refused. For downloads, Revoke releases the stalled file, logs "Failed to send chunk: channel closed", and ends the connection after fewer than 512 messages. Another phone's download still completes byte-for-byte. The test `Phone` needs a way to read until the connection ends and count messages. It also needs to bind to a chosen local address, so per-address pacing can be exercised from distinct sources.